Whatever a handler draws for a cursor, such as its value label, is lost whenever the chart repaints. The cursor-move notification fires only when a cursor's position changes. It should also fire for every active cursor each time the chart draws it, so handlers can redraw per frame. A hidden chart should stay silent.

Today the cursor-move notification fires only when a cursor gets a new position, from a drag or from Paint2D clamping a position to the work area. That is why the mouse test counts one event on press and one per move. But every repaint rebuilds the bitmap and wipes anything a handler drew next to a cursor. I could ask handlers to hook the paint path themselves. It is simpler to raise the same notification from Paint once for each active cursor it draws, right after drawing it, so a handler can paint labels onto the fresh frame.

The counts then change everywhere Paint runs. A press with two active cursors gives the drag's own event plus two from the repaint. Each move repeats that. Each Paint2D call doubles the count per active cursor. When the control is not Visible, Paint must still present but fire nothing, and a test should pin that down. The handlers probably draw text, so I also want the canvas tests to pin down text behaviour: an opaque background only under a solid brush, and sizing that follows the canvas resolution.